When a UI test waits for a window class that never shows up, the only thing it reports is a null handle, so nobody can tell what went wrong. A failed wait should say which class was expected, how long the wait lasted, and which windows were actually alive at that moment, so that flaky or broken UI tests can be diagnosed from the test output alone.

The waiter today returns a bare HWND. Callers check it with ASSERT_NE against nullptr, or they skip the check entirely, as this ListWindow helper does: it stores the handle in a member initializer with no check at all. The waiter is going to return a FoundWindow that carries the hwnd, converts to true on success, and holds a failure message naming the class, the timeout, and the live windows with their titles. Every caller has to move to the new type. I'll make it a distinct type instead of keeping HWND plus a separate query, because that way the explanation is captured at the moment the wait runs, not afterwards when the set of windows may have changed.

In ListWindow the handle is set from a member initializer, and gtest assertions cannot go there. So the wait moves into the constructor body. That body is a constructor, and ASSERT_* in gtest only works in functions returning void, but the helper should still be constructed even when the wait fails, so I'll use EXPECT_TRUE with the failure message streamed in. The hwnd member then needs a nullptr default so that Close() never sees garbage. It can also be declared before the UiThread member: hwnd is no longer set in the initializer list, so a default-initialized declaration placed ahead of ui_ is cleaner. A Window test should check the exact message in two cases, when no live window exists and when several windows are alive.